After a yield run on a ladder, the analysis plot still shows only the computed and standard-value curves against the mask. It gives no sense of how far the real circuits in the run strayed. The analysis should show, for S21 and S11, the shaded band between the lowest and highest level any trial reached at each frequency. Each band needs a legend entry that gives the number of trials, and the legend should hide or show it like the other curves. With no run, nothing extra should appear. Without this, a yield result cannot be judged against the nominal response.

Right now the view builds its curves in BuildPlot and then places mask rectangles in PlaceMask whenever SetDesign runs. Nothing in the design describes a spread of responses. The design struct now gets an optional LadderEnvelope: frequencies in ascending order, min and max S21 and S11 in dB, and a trial count. The view has to turn that into something visible. It is nullopt when there was no run for this ladder and these settings, so the empty case is the usual one and has to stay invisible.

QCustomPlot already supports a fill between two graphs through setChannelFillGraph. So for each of the two parameters I make a pair of pen-less graphs, low and high, and give the high one a translucent brush that fills down to the low one. I could use QCPItemRect per frequency step or one polygon item instead, but those would not rescale like a graph or sit naturally in the legend. I create the graphs once, in BuildEnvelope, right after BuildPlot and before the comparison and markers are built. Putting them on the "grid" layer keeps them under the nominal curves so those stay crisp. The colours are blue-ish and orange with alpha 60 for S21 and S11.

PlaceEnvelope runs from SetDesign after PlaceMask. It first takes the high graph out of the legend. With no envelope it clears both graphs' data and hides them. Otherwise it sets the data with the sorted flag, since the frequencies are ascending, and names the high graph "Inviluppo S21 (N prove)" or the S11 equivalent. The count is formatted with an Italian QLocale to match the rest of the UI. Then it adds the graph back to the legend and shows both graphs. The low graph never appears in the legend.

The low graph has no legend item, so the legend's existing click handling only toggles the high graph. That would leave a stray invisible-but-filled boundary, or a fill that disappears while its lower edge stays. I add a legendClick connection that copies each high graph's visibility to its low partner. This probably relies on the existing legend handler running first. I should check the connection order, because this one is connected in BuildEnvelope, and I need to confirm where the curves' handler is set up.

Other pieces still need attention. The header needs the new members and declarations, and the window that runs yields has to fill in the envelope. A test should show the band is absent when envelope is nullopt. With an envelope, it should check that both graph pairs hold the given points, that the legend names carry the trial count, and that toggling the legend hides low and high together. It should also check that switching back to a design without a run clears the bands.